Tests and benchmarks set up a temporary program directory whose registered ODBC data source always points at the local prescription file. Nothing lets a test add further keys to that data source, so the same statements cannot be run against a PostgreSQL server holding the same visits. We want a test or benchmark to be able to give extra lines for the data source's section, such as the PG* connection keys. These lines should land in every odbc.ini the directory writes, including the shared one, so file and server runs can sit side by side.

Today odbcIni builds the section from the data source name, the driver name and a DBQ line pointing at the prescription file, and nothing more. writeIniFiles writes that text into the directory's own odbc.ini. useOdbcConfig writes the same text into the shared folder's odbc.ini and then sets ODBCSYSINI to that folder and ODBCINI to its odbc.ini. To put the rows on a server, the section needs more keys, and there is no way to feed them in. I'll give odbcIni an optional string of extra lines, appended after the DBQ line. It defaults to empty, so existing callers write the same text they do now.

The directory keeps the lines in a member, dataSourceKeys_, and both writers pass it. A new setDataSourceKeys stores the lines and rewrites the ini files at once. A caller could equally pass the lines before useOdbcConfig runs, but a caller might call useOdbcConfig first, and then the shared file would be stale. So I'll record that useOdbcConfig has run in a usesOdbcConfig_ flag and, when it is set, run useOdbcConfig again so the shared file is rewritten too. Rewriting the files does not help after unixODBC has read odbc.ini, because it keeps what it read for a while. The header comment has to tell callers to set the keys before the process's first connection through the data source. The benchmark follows this by building both directories and setting the server's keys before anything connects.

A test should check that after setDataSourceKeys both the directory's odbc.ini and, once useOdbcConfig is in use, the shared one carry the extra lines after DBQ. It should also check that without keys the text is unchanged.